The flood benchmark's final check requires the window to show the flood's last picture within 100 ms of the connection closing. When it runs as a smoke test in the test run, on a loaded machine, a frame can arrive late even though nothing is wrong, and the run fails spuriously. The smoke run should still make every check: triggers, last line in the view and in the log's file, and the last picture shown. It should just not fail because that picture came slowly.

Undone walks through the client's state once its connection closes. It checks that every trigger fired when the server is ours, that the last line is among the view's last rows, and that the log's file ends with kLastText. On the headless screen it then loops calling DoEventsOnce until screen->Shown(win) equals screen->Snapshot(win). The loop gives up after a fixed 100 ms with "the window does not show the flood's last picture". That bound is a real performance claim for the benchmark, but in the smoke run it is just timing noise on a busy machine.

I'd rather not skip the picture check in smoke mode, because it still catches a window that never shows the final frame. So I keep the loop and only widen its deadline. When ORV_FLOOD_SMOKE is set and nonzero, the bound becomes 10 seconds. That is generous enough for a loaded machine, and a truly missing frame still fails. A normal benchmark run keeps its 100 ms. I read the variable with the existing EnvInt helper. It is currently defined below Undone, near FirstLineNotLogged, so I move it up above Undone so it is declared before use, rather than adding a forward declaration. The header comment gets a line explaining ORV_FLOOD_SMOKE. Whatever invokes the smoke run, probably the test configuration, still needs a look to make sure it sets the variable.

EnvInt treats an empty or unset variable as 0, so only a nonzero value turns smoke mode on. As a test, a smoke run under load should pass. One where the window never reaches the snapshot should still report the picture message, after about ten seconds.